The sources are not laid out the way the project's code formatter would lay them out. Includes are out of order, trailing comments sit two spaces from the code instead of one, and some long conditions run past the line limit. Running the formatter therefore churns these files and buries real changes in noise. The code should match the formatter's output, with no change in behaviour.

This test file disagrees with the formatter in four places. `<future>` is sorted before `<cstdio>`, which breaks alphabetical include order. Two trailing comments, the "Qt can't name it" note in cleanup() and the "a lock whose copy is gone" note after an else, are preceded by two spaces rather than one. The "another user's" condition that calls ::chown sits on one over-long line. The other source files and the CLI test have the same problems, so they get the same treatment in the same sweep. That way no later run of the formatter touches them again.

I apply exactly what the formatter produces instead of hand-tuning wraps. The && stays at the end of the first line and the ::chown call continues at the condition's indent. Nothing is renamed or reordered beyond includes, and moving `<future>` is harmless because standard headers don't depend on order. No new test is needed. The existing suite, in particular the lock-place case that skips when chown fails, should pass unchanged. A clean second formatter run, leaving the tree untouched, is the real check.